Struct fields across the service code mix naming styles. EnvelopeSlots, ServiceStart, ServiceSettings and GatewaySettings use snake_case members such as message_attributes, settings_file and log_replies. The rest of the code uses camelCase. The field names should follow the project's camelCase convention everywhere, and behaviour and output must not change.

The parts catalog's PartsEnvelope builds an EnvelopeSlots by filling message_attributes, error_attributes, application_attributes, service_attributes and method_attributes. It then sets the AliveTest methods list. Those member names are snake_case, and so are EnvelopeSlots' request_log_start, request_log_end and log_replies. The fields of ServiceStart, ServiceSettings and GatewaySettings follow the same pattern, for example settings_file, debug_file, stamp_entries and style_path. Meanwhile functions and types are already camelCase or PascalCase, so the struct members are the odd ones out.

I'm doing a mechanical rename of the struct members to camelCase: messageAttributes, errorAttributes, logReplies and so on. A header-level rename breaks every place that uses these fields, so each one has to change together with it. That covers this envelope setup, the purchase service's slots, the gateway's InstallGateway, InitGatewaySettings, SendRendered and SendOrderList, and the envelope tests. A grep for the old names should still be run to catch anything left over. I'm not adding compatibility aliases, because the goal is one name per field. Only the names change: the attribute strings, the method order (ListOrder still comes before CloseOrder here) and the defaults stay as they are. The existing envelope tests should keep passing unchanged apart from the field names they use. That confirms the output is byte-for-byte the same.